The host engine is about to sit behind a long-running network daemon that serves many clients at once, and today it is not ready for that. If a client asks for a recipient or group list and then dies, the entries it never fetched stay in memory forever, and nothing stops one key from growing without limit. Every accepted message gets its own disk flush, so concurrent senders queue up behind each other. Every list request reads the directory again. There is also nowhere to keep the daemon's sign-on users and their password hashes. All of this needs fixing before the daemon ships.

Today a list request from RunList reads every row of recipients or groups from SQLite on each call. It appends them, plus the end marker, to a `std::deque<std::string>` in `queues`, under the request's key. Take pops from that deque and erases the key once it is empty. Nothing else ever removes entries. A client that reads only part of its list, or none of it, leaves those strings in place for the life of the process, and repeated requests pile onto the same key with no bound. Under an embedded host with one user that hardly matters. Under a daemon it is a slow leak.

I want each key's deque to carry the time its newest entries were filed. Before any filing or taking, everything older than a configurable expiry gets dropped, and a per-key cap makes RunList fail cleanly instead of growing. The limits go in a struct whose clock can be injected through `now`, so tests can move time forward without sleeping. The cap check compares existing unread entries plus the new list size against `perKeyCap`, and it refuses the whole list instead of filing part of it. A half list with no end marker would be worse than a clear failure. Because `at` is refreshed on every filing but not on taking, a key whose list is read more slowly than the expiry can expire in the middle of use. The whole key goes at once, which matches how clients read a list: front to back.

For the lists themselves, I can keep the built vectors and rebuild them only when the directory changes. Changes from this process go through ReplaceDirectory, so that path forgets the cache after its commit. The daemon's administration commands run as separate processes on the same file, and I believe SQLite's `PRAGMA data_version` changes only for commits made by other connections. That makes it a cheap check to run on each request, and it is also why the local forget is still needed. SeedDemoDirectory probably goes through the same path, but I should confirm that.

Batching sends is the larger part. The daemon will collect calls from several sessions and hand them over together. I'll pull the dispatch out of CallProgram so a batch can reuse it. Sends share one outer `Transaction`. Lists are not part of it, because their effect lives in the in-memory queues, which a rollback cannot undo, so they run alone, once. If any Store throws inside the batch, I set a flag, skip the commit, and rerun every send with its own commit. That way one bad message costs only itself, and no caller is told a message was accepted when it was rolled back. Reruns overwrite `outcome`, so the results stay accurate. I still need to check that Store's own transaction handling nests correctly under an outer transaction. If it opens a plain BEGIN, the batch will fail every time and silently fall back to the per-call path. A batch of one skips the shared transaction altogether.

Users get a table created with the schema and a plain upsert. The name is upper-cased and checked with CheckName, and lookups upper-case too. The engine stores only the hash it is given.

Tests should pin down several things. Entries vanish once the injected clock passes the expiry, and survive before that. The cap refuses a list that would exceed it, with the message that states the limit. A batch of valid sends all land in the outbox. A batch containing one failing store still delivers the others. A list from a batch still files its entries. A directory change written through a second connection shows up in the next list. User names round-trip upper-cased, and setting a user twice replaces the hash.